The string grid cannot really be used from the keyboard. When someone tabs into it, nothing on screen shows which cell is current. A screen reader is never told which row or text is selected when the selection moves. Keyboard users and blind users therefore cannot tell where they are in the grid. I want tab focus to show a visible frame on the current cell, or on the whole grid when no cell is chosen. I also want every change of the current cell announced to assistive technology with its row number and text.

Right now setCurrentCell and selectCell update current_, scroll the row into view and repaint, and that is all. paintEvent draws the cells and lines but nothing for focus. No accessibility event is sent. I'll add one helper, announceCurrent, and call it from both setters so that every path that moves the current cell speaks. It sets the accessible description to "row N: text", with the row 1-based and the text passed through simplified(). When current_.y() is negative it sets "nothing chosen" instead, and then it fires DescriptionChanged. This matches how the accordion now reports itself, so the two use one approach.

The frame should appear only when focus arrived by Tab or Backtab, not after a mouse click, because a click already shows the user where they are. focusInEvent records that as keyboardFocus_ from event->reason(). focusOutEvent clears it. Both call update(). paintEvent then draws a 2px pen in the same amber as PictureButton around cellRect of the current cell. cellRect returns an optional, so when there is no current row, or no rect for the cell, the frame falls back to rect().

The header gains declarations for the focus overrides, the helper and the flag. The grid's focus policy and its key handling probably need a look so that Tab really reaches it. Tests should check that the description text is right for row 0 and for no row, that a DescriptionChanged event is sent on each change, and that the frame is drawn after Tab focus but not after click focus or focus out.